When a page printed to the PDF printer mixes plain shapes with something that can only be drawn as pixels, such as a picture, a hatch brush or text in a font without outlines, the output is stacked wrongly. Everything drawn as pixels ends up as one picture under all the vector shapes, so a shape drawn before a picture shows on top of it. Such pages should match the screen, with every call in its original order. Text should still be findable and copyable, and pages that draw nothing as pixels should stay pure vectors.

Today `beginPage` pushes a cairo group, and `fill`, `line` and `glyphs` draw straight into it as paths and text. `endPage` pops the group, paints the page's pixels as a picture if there are any, and paints the shapes over that picture. The vector part and the pixel part are each in order, but the two are never interleaved. Any call that fell back to pixels is flattened beneath every vector call, whether it came before or after them. That is the misordering.

With cairo's PDF surface I can't interleave by drawing as I go, because I don't know which pixel calls will come until they arrive. Chopping the pixels into many pictures placed between the shapes would be fragile and bulky. The plan is to keep the page's calls until it ends. A page is printed one of two ways. When no call needs pixels, I replay the recorded fills, lines and glyph runs as vectors in order. When some call needs pixels, the page becomes a single picture of all its pixels in call order, and only the text is drawn again over it as real text, so a reader still finds it. I prefer this to keeping fills as vectors over the picture because those fills would again cover whatever came after them.

To get every call into the pixels, each recorded call carries a `gdi::PixelDrawing` closure that can draw it into a `gdi::Surface`. The callers must tell the device when a call is about to go to pixels only. `beforePixels` does that: the first time on a page it sets `flushed_` and replays every stored closure into the surface, so the earlier vector calls land in the pixels first. After that `drawsPixelsToo` returns `needsPixels()`, which is `pixelsToo_ || flushed_`, so later calls are drawn as pixels as well as recorded. `endPage` paints the picture only when `needsPixels()` holds and the pixels are not empty. If it needs pixels but gets an empty image, it falls back to drawing the fills and lines as vectors, so the page is not left blank.

Other code has to change with this. `fill`, `line` and `glyphs` take the closure, and `glyphs` takes its run by value so `runs_` can keep it. `glyphs` still resolves the font right away through `fontOf` and returns false if that fails, so the caller can fall back to pixels at the call and not at page end. The drawing moves into `drawFill`, `drawLine` and `drawGlyphs`, which work from a stored `Call` holding a copy of the clip. On the text side, `RunTarget` needs the font object so its glyph closure keeps the face alive. It calls `beforePixels` when the face has no outlines or the device refuses a run. It also skips vector fills with an empty clip area. The rectangle and vector fill/line helpers need a mutable surface so they can call `beforePixels` when a rectangle can't be taken whole. Other pixel-only paths, such as bitmaps and hatches, probably need the same call, and that still needs a look.

For edge cases, `flushed_`, `calls_` and `runs_` reset in `beginPage`, and `calls_` and `runs_` also clear in `endPage` and `close`, so one page's state never leaks into the next. A second `beforePixels` on the same page does nothing. A zero-length line or an empty rect or run is not recorded at all. Stored calls index into `runs_` by position, so growing that vector does not invalidate them.

A test should pin down four things. First, a vector fill followed by a hatch or picture over it, and the reverse, both come out in screen order in the page's picture. Second, an all-vector page has no image at all. Third, text on a pixel page is still extractable as text. Fourth, a pixel page followed by a vector-only page leaves the second page pure vectors.